Saving a classifier uses its own save routine, while the ini and rtf writers are moving to one shared way of replacing a file whole or not at all. A classifier cut short leaves every map that uses it unreadable, so it should get that same behaviour.

Today saveClassifier builds the JSON root, opens a QSaveFile on the path, writes the indented document and returns commit(). It never checks that write() wrote every byte. It also does not set the direct-write fallback or check a read-only existing file, which the ini writer did by hand. The rtf and ini writers are being switched to safefile::writeFile from common/safefile.h, so the classifier should use the same call instead of carrying a third copy of QSaveFile handling. I pass the path and the toJson bytes, and return the bool it gives back. I leave out the optional error string because this function only reports true or false. I add a comment saying why the file must be replaced whole, and I drop the QSaveFile include.

Whether writeFile sets the direct-write fallback, and how it behaves on a read-only file or folder, still needs a look. A test should save a classifier under a file-size limit too small for it, then check that the call returns false and the earlier classifier file is byte-for-byte unchanged.